Several screen benchmarks each build their fake service reply by hand and decode it by hand. Each one wraps a compact JSON payload in a SOAP envelope, runs it through the XML parser and the reply-text decoder, and defines its own console reporter for the ratio printout. The integral contest ranking benchmark repeats this boilerplate almost word for word, which pulls in service headers it otherwise doesn't need. I want this benchmark to use the shared bench support the others rely on, so that the reply encoding and the reporting live in one place and can't drift between benchmarks.

Right now this benchmark's replyBody() calls SoapCodec::response with the operation name "integralOrder", a hard-coded service namespace URL, and the compact JSON of an object holding "Msg" and "OrderResult". decodeReply() then builds an XMLParser, feeds it that body through a callback that captures the result text, and hands the text to SoapRequest::decodeReplyText, converting the result to a map. Beside that sits a local RatioReporter. It subclasses benchmark::ConsoleReporter, records the adjusted real time of each iteration run that didn't error, keyed by function name, and main() reads those times back for BM_ShowRanking and BM_DecodeReply to print the ratio.

None of this is specific to the ranking screen. The clerk benchmark carries the same encode-and-decode sequence, differing only in the operation name and payload. Copies like this drift: if the namespace or the decode path changes, one benchmark ends up measuring something the real frame no longer does. The clerk benchmark already includes support/BenchSupport.h. I'm routing both through bench::serviceReply, which takes the operation name and the payload object, and bench::decodeServiceReply, which takes the body and operation name. RatioReporter moves under the bench namespace. I keep the static QByteArray caching in replyBody(), so the encoding still happens once outside the timed loops. I pass the payload as an initializer list rather than a prebuilt QJsonDocument so the call sites stay short.

The helpers have to behave exactly like the inlined code, or the decode timing shifts and the ratio stops being comparable. That means the same namespace, the same compact JSON, and decodeReplyText's result returned as a QVariantMap. The reporter must still skip errored runs and aggregate rows, and still return 0.0 for a missing name, because main() divides by these times. Any other benchmark with its own RatioReporter probably needs the same switch; I still need to check which ones.

To verify, the ranking benchmark should report a similar ratio and step times before and after. A quick check that decodeServiceReply(serviceReply(op, obj), op) gives back obj's fields, including "Msg" as "1", would pin the helper pair down.